The drum key set-up screen shows misleading defaults before anything is configured. With no drum file, each pad's channel label reads "Ch 1" and its note defaults to 127, which looks like a real setting the user chose. Unset pads should instead show note 0 and "Ch 0", so it is clear nothing is set yet. Pads read from the file or set by the user should show their real channel. Also, when a pad is hit during set-up, it should learn the channel the pad actually sent on, even when keyboard thru rewrites that channel.

Right now ChannelText always returns "Ch " plus the pad's channel plus one. A default-initialised pad has channel 0, so it reads "Ch 1", and that can't be told apart from a pad the user really set to channel 1. The note default comes from kDefaultNote, which is 127. I'll change that constant to 0 so an unset note reads "0". The channel is the harder part. The value 0 is a real MIDI channel, so I can't use it to mean "unset". I'll keep a per-pad array m_channelSet beside m_pads. ChannelText returns "Ch 0" when the pad isn't Valid or its flag is false. ReadDK fills every flag with true when ReadDrumPadFile succeeds, because a file supplies every channel. ChooseChannel sets the flag for the one pad in the 0–15 range and for every pad in the 16–31 "All" range. Storing a sentinel in DrumPad::channel instead would leak a bogus value into the table and the file, so I'm not doing that.

Separately, MidiLink::KeyboardThru passes Calib the status after thru has rewritten the channel. Set-up then learns the play channel instead of the pad's own channel. I'll pass the original m[0] and leave the outgoing message as it is.

For tests, the channel-list test should expect "Ch 0" for the untouched pad 5. The no-file read should show note 0, channel 0, NoteText "0" and "Ch 0". A model reloaded from a file should show its stored channels, including "Ch 1". A link test should check that Calib gets 0x99 while the output goes out on the play channel.